The table-driven test EachKindIsInItsIndexesAndLeavesThemAll declares its row type under the bare, generic name `Case`, which probably collides with or shadows another `Case` elsewhere in the suite. The test should build cleanly with a clearer, non-colliding row type name, without changing what it checks.

Inside EachKindIsInItsIndexesAndLeavesThemAll the test declares a function-local struct called `Case` holding a type string, a state, a radius, the expected indexes, and the owned and player flags. It builds a `cases` array from it and loops over it with SCOPED_TRACE on `indexes`. A name as short as `Case` is likely to meet another `Case` somewhere else, probably another type, macro or helper visible to this test. That would cause shadowing warnings or ambiguity, and it makes the code harder to read. I still need to check exactly what it clashes with.

I would rather rename the local type than touch the other declaration. The struct is private to this one test, so a name that says what a row is (one kind of object) is clearer anyway. The struct declaration, the array element type and the loop variable's type all have to change together. The fields, the four rows, the id counter and the assertions stay as they are, so the test keeps checking exactly the same behaviour.